Several of the window test files bring names such as `forms::Operator`, `forms::vbYes` and `corvane::text::kCrLf` into scope once, near the top of their anonymous namespace. All tests in the file then share them, whether or not they use them, and a reader cannot tell from a test body where a name comes from. I want each test or helper to declare or fully qualify the names it uses, right where it uses them, with nothing imported at file scope. The tests should keep checking exactly the same behaviour: the same boxes, clicks and expectations.

Today this file opens its anonymous namespace with three file-wide using-declarations: `forms::Operator`, `forms::vbYes` and `corvane::text::kCrLf`. Every TEST_F below then calls `Operator::Click`, `Operator::Select`, `Operator::SetText` or `Operator::CloseBox`, compares against strings built with `kCrLf`, or answers a box with `vbYes`, all without saying where those come from. The other test files for the sibling windows use the same pattern. Some import extra names, such as `vbChecked`, `vbGrayed` and `vbUnchecked`. I want the file-scope imports gone, so that the origin of every name is visible at the point of use.

I see two ways to do that. One is to qualify every occurrence. The other is to move each using-declaration into the body of the test that needs it. Qualifying everything bloats the tests that drive a form through many operator steps. `NewDefinitionOfASphericalMeasurementIsSavedWithItsMarker`, `RemovingAFileTakesItsGainValuesWithIt`, `FieldChecksKeepTheWindowOpen` and `NumbersWithoutARangeAreReadWhole` call `Operator` many times, so they get a `using forms::Operator;` at the top of the body. The two field-check tests lean on `kCrLf` to build expected box text, so they also get `using corvane::text::kCrLf;`. Tests that touch a name once or twice get the qualified form instead. Examples are the single `Operator::Click(f.cmdAceptar)` in `ALoadedDefinitionClosedWithoutChangesWritesNothing` and `ANonSphericalMeasurementHasNoTransformation`, the `CloseBox` calls in the missing-file tests, and the few `kCrLf` joins in box texts. `vbYes` appears only as an answer to the "Configuration has changed" box, so it becomes `forms::vbYes`, which matches how `forms::vbOK` is already written.

Scoping matters in a few places. Most `Operator` calls sit inside the lambdas handed to `Abre` or `host.OnModal`. A using-declaration at the top of the enclosing test body is visible inside those lambdas, because they are nested in that block. I only need one declaration per test, not one per lambda. Fixture member functions are different. A class-scope using-declaration cannot name a namespace member, so helpers like the ones in `Comprobaciones` or `Utilidades` spell out `forms::Operator::CloseBox` or `forms::Operator::Click` themselves. The same applies to a free helper such as `Definicion`, which gets its own local `using corvane::text::kCrLf;`. In the file that already has the alias `namespace text = corvane::text;`, `using text::kCrLf;` is the shorter form. I keep `kCarpeta` and the other file-level constants where they are, since they are data and not imported names.

I have to be careful not to miss a use. If a test uses `Operator` or `kCrLf` unqualified and I forget its local declaration, the build fails, because the file-scope declaration is gone. So the compiler catches every omission. The opposite mistake is quieter. A leftover local using-declaration that nothing uses is harmless to the build, but it defeats the point, so I only add a declaration where the body really uses the name.

The other window test files need the same treatment: the interpolation and graph checks, the sub-window tests and the acquisition-system utilities. If any file keeps a file-scope import, the convention is only half applied. Further test files may share the pattern, and that still needs a look across the test tree.

No expectation changes. The box titles, texts, answers and the operator steps stay identical, only how the names are spelled changes. A successful build of all the touched test files, with every test passing as before, is what pins this down. A search for using-declarations at namespace scope in the test sources is a cheap way to confirm none remain.